The page designer dialog's entry points have no test protection. If the report file is missing, opening the designer should fail cleanly: it returns Rejected and shows one error that names the file, instead of opening an empty editor. When the file exists, the dialog should open modally on the requested page and return Rejected if the user abandons it. Saving a page whose index lies past the end of the report should store it as a new page, and the dialog should then report where that page now sits.

The existing PageDesignTest cases cover editing, undo and redo, and opening the shipped template. None of them go through Execute itself or save a page that the report does not yet have. That leaves two user-facing paths without protection. The first is opening a file that has gone missing, where the error text should name the file. The second is opening an index past the report's pages, where saving has to add a page rather than overwrite one or fail.

Execute runs a modal loop, so a test cannot simply call it and inspect the result afterwards. I plan to queue a zero-delay QTimer::singleShot on the dialog before calling Execute. The callback runs inside the loop, checks isModal() and the loaded items of page 3, then triggers ActionAbandonAndExit so Execute returns Rejected. This needs QTimer included. For the missing file, a TFileItem pointing at Gone.epr in the test directory should give Rejected, exactly one "error" dialog, and message text containing the file name. I need to check that Execute really reports the missing file and does not carry on.

For the save case, I open index 7, which should give an empty page. I place a memo named Extra, call SavePage, and inspect the file through PagesOf. The expected layout puts Extra right after Open, both of type 0, ahead of the type 1 and type 2 pages. PageIndex() should then be 1, not 7. That ordering probably comes from pages being grouped by type on save. It is worth confirming in the saving code, because the test fixes both the placement and the corrected index.